The live feed picks a source for each drive: the drive's own journal, the build service following the journal over a pipe, or a watcher on the drive's root. The fallback between these routes happens only when a source is lost, and nothing tests it, because the feed always builds the real sources. We want the feed's routing covered by a test. When this process cannot read a journal, the service should follow it if it is there. Otherwise the drive's root should be watched. If the service goes away while it follows, one loss should be reported.

Today the LiveFeed constructor decides the route per drive slot. A slot with a journal_id and a non-remote serial starts at Route::kOwn and calls MakeDriveJournalFollower directly. Every other slot calls MakeFolderWatcher. When a source is lost, OnLiveSourceLost picks the next route. For the service it builds a ServiceJournalSource with ServicePipeConnector(), and otherwise it builds a folder watcher. All three constructions are hard-wired, so a test cannot make the own journal fail, cannot stand in for the service pipe, and cannot see that a watcher was asked for without touching a real drive root. That is why the fallback has no test.

My plan is to let the feed take the three makers as optional std::function members of a small struct, passed as a defaulted last argument to the constructor. Empty members fall back to the real ones in the constructor: MakeDriveJournalFollower, a ServiceJournalSource over ServicePipeConnector, and MakeFolderWatcher. The feed keeps them in makers_ and calls them in both places where it builds a source today. I prefer this to a virtual factory interface or a global seam. It fits the existing callback style of LiveFeedCallbacks and leaves every current caller unchanged, since the argument defaults to {}.

The follow tests already carry a JournalBytes helper, a Dump helper, a Sink and AnyLoss locally. The new feed test needs the same recorded journal and id. So I'll move those into a shared test-support header and pull them in with using-declarations. That keeps the other follow tests as they are. The channel header can also drop its unused atomic include.

The test builds a database of drive D: through RecordStore. It has one root record (record 5, sequence 5, drive index 3), the recorded journal's id, next_usn of -1, a serial of 0x1234 and built set. It saves that and loads it back. The journal maker returns a JournalFollower whose open callback always fails with "access denied", so the own route is lost at once and the feed moves on to the service.

The service maker covers three cases. With no service, the connector returns no channel, and the feed should end up asking the watcher maker for D. The watcher maker records the letter and returns nullptr, so nothing real is watched. When the service follows, a ServiceEnd serves a growing copy of the recorded journal. The journal's changes should then reach a published database, which I detect by finding D:\test_dir\test_file_111.txt among its records. When the service goes away, a scripted end sends only the following reply and then quits. That should give exactly one loss, D with SourceLoss::kServiceGone, and no watcher, because the drive gets built again instead.

Each case waits up to 10 seconds for its expected event. It then sleeps briefly so that any extra, wrong event has time to show up. After that it resets the feed and joins the script thread, and only then checks all three outcomes together: changes present, the watched letters, and the loss count and kind. Checking everything after teardown is what proves a case did only what it should. For example, the service-gone case must not also fall back to watching.